Merging scores is slower than it should be. For every source row, the pivot checks whether that exam number already has a row in the merge table, and hashing a short exam number costs more than the lookup itself. The check should be cheaper, and a repeated exam number must still update its existing row rather than insert a second one.

Today `put` asks `m_rows.contains(examno)` on a `QSet<QString>`, runs the prepared update if the number is known, and otherwise inserts. The set holds its own `QString` copies and uses Qt's general-purpose string hash. Exam numbers are short, so that hash probably dominates the per-row cost. I will switch to a `std::unordered_set<QStringView>` with a small FNV-1a hash over the UTF-16 code units, which takes only a few steps for a short key. Keeping `QSet` but swapping to views would still leave the general hash in place. Since `std::unordered_set::contains` needs C++20, I test membership with `count(examno) > 0`.

The catch is lifetime. The set now holds views, not owned strings, so every `examno` passed to `put` must outlive the pivot. I am documenting that on `put`. I still need to check each caller and make sure the source strings stay alive for the whole run and are not temporaries. I also need to confirm that wherever `put` adds to `m_rows`, it still compiles with a view. A test should put the same exam number twice, using two distinct `QString` objects with equal content, and expect one insert followed by an update. It should also cover a mix of distinct numbers so that hash collisions fall back to equality correctly.